The benchmark tool can time raw SQLite access and the full analysis, but it has no way to measure only the cost of pulling rows through the driver connection and the statement layer. Without that middle measurement, it is hard to tell whether slowness comes from fetching or from analysis. A mode is wanted that times just the catalog fetch against the bench database.

The benchmark's main dispatches on a mode string. "sqlite" and "sqlite-read" call TimeSqlite, and "analysis" calls TimeAnalysis with an optional percentage. Nothing times the step in between: connecting through tce::AppState's connection and draining a tce::Statement. I'm adding a "fetch" mode that, like the others, needs a directory. It builds an AppState with a NoDesktop and "/dev/null" as the others probably do, connects to bench.db in that directory, and returns 1 if the connect fails. It then runs the catalog query from BuildCatalogQuery with "T.PAGESIZE" and the app settings, calls FetchRow until it fails or runs out of rows, and prints the best of three runs in milliseconds.

Taking the minimum over runs cuts warm-up noise. A fresh Statement in each run keeps each run's setup inside its own timing. The row count only exists so the loop has something to do; it isn't printed, and a fetch error just ends the loop. The password prompt, which now appears after echo is turned off whenever tcgetattr succeeds, lives in another file and doesn't affect this mode.